When the automatic monthly run posts to the ledger, the payslip and the ledger are meant to be saved together or not at all. The handling of a posting that is cut short, for example by running out of memory, is spread over two catch handlers and a final check, and the undo of the ledger runs while the exception is still being handled. I want one clear rule. If the save went through, the in-memory month data is updated. If it did not, the ledger posting is undone. Any interruption is then reported, and the message says nothing was saved only when that is true.

Today `runAutomatic` sets up a `platform::SaveTogether` on the ledger path and writes the payslip, which only prepares it. It then posts to the ledger. A `saved` lambda asks `together.replaced()` and, if that is true, updates `lastCalculation` and `monthlyPayTable`. That lambda is called in three places: the `std::exception` handler, the catch-all handler, and after the try. In the two handlers, `platform::undoPosting("Form2")` runs inside the catch block while the exception is still active. That is awkward when the exception is an out-of-memory one and the undo itself may need to allocate. The rule is also hard to read because it is written three times.

I want to catch anything from `postToLedger` into a `std::exception_ptr` and leave the handler at once. After that, I ask the save object whether it committed. If it did, I update the state; if not, I undo the posting. Only then do I rethrow. A small helper in the anonymous namespace does the rethrow. After a commit it rethrows the original exception unchanged. Before a commit it turns a `std::exception` into a `runtime_error` that carries `platform::failureDescription(e)` plus `kNothingSaved`. Any other exception type passes through as it is, which matches today's catch-all path. I prefer this to keeping the two handlers and adjusting them, because the decision then lives in one place and the undo runs with no exception in flight.

I will ask the save object through `committed()`. The new comment also needs to say that the ledger write triggered by the posting is what commits both files. I still need to confirm that `SaveTogether` offers `committed()` as the query, in place of `replaced()`. The file should include `platform/savetogether.h` directly instead of relying on another header to pull it in, and it also needs `<exception>`. The helper must be `[[noreturn]]` so the function's flow stays honest.

Tests should cover four cases. A posting that throws `std::bad_alloc` before the commit should undo the ledger, leave `monthlyPayTable` unchanged, and produce a message that includes the nothing-saved text. A throw after the commit should update the tables and rethrow the original exception untouched. A non-standard exception before the commit should be undone and passed through. A posting that returns normally without committing should be undone silently.